Several test files each carry their own copy of the few lines that read a whole file into a string or byte vector, or write bytes to a file. The copies drift in name and parameter types. The tests should share one set of whole-file helpers so that this boilerplate stops being copied into each file.

In the audio-config test, SavesThroughAnAtomicWriter reads the committed file by hand. It opens an ifstream in binary mode and builds a std::string from istreambuf_iterators, which is why the test pulls in fstream and iterator. Other test files do the same under names like readText, readAll, readFileBytes and writeFile. The shared temp-folder header already has readFileBytes and readFileText, but they take const std::string&, sit after the TempDir class, and have no write counterpart. I'm widening them to take std::filesystem::path, moving them ahead of TempDir, and adding a generic writeFileBytes. TempDir::write can then call writeFileBytes instead of repeating the write.

With that in place, this test includes the shared header, calls readFileText(path), and drops the fstream and iterator includes. Those includes probably have no other use in the file, but I still need to check. The expectation that the bytes equal the four-byte string "\x02\x01\x00\x00" stays unchanged. Because readFileText builds the string from the bytes' begin and end iterators, embedded zero bytes survive, which is what that comparison depends on.